The XLSX fuzz target only reads cell values, so it never touches the newer row-usage queries or the corner of the area a worksheet keeps. Bugs there, such as out-of-range reads or row-usage answers that disagree with each other, would go unnoticed. The fuzzer should exercise those paths and fail loudly on such a contradiction.

Today the harness parses the bytes, walks up to 50 rows and 40 columns and calls ws.cell on each, ignoring any Exception. That was enough while a worksheet kept every cell at its address. Now the sheet holds only a bounded block of rows and columns. The WorkbookTest case shows a cell at XFD1048576 is dropped while rowCount stays small and lastUsedRow still reports 1048576. So row usage is tracked apart from the held cells, and the two can drift.

I'll call rowUsed for every row I already visit, so that path runs on arbitrary input. I'll also trap on one clear contradiction: the sheet has cells, and the row at rowCount counts as used, yet lastUsedRow is below rowCount. A row holding a value is a used row, so lastUsedRow must reach it. I'll also read the cell at the held limits, Worksheet::kHeldRows and kHeldColumns, which is where an off-by-one would show. The header providing those names and the new accessors probably needs a check that they are public.